Dragging many paths in the host is slow. Each drag event changes thousands of art nodes, and the art store's work per node costs too much. Looking up a node is the host's most frequent operation, and it is slower than it needs to be. Each recorded change also allocates and frees bookkeeping, and it allocates a fresh copy of the node's before-image. The store should find, change and record art without allocating at every event of a drag. Rollback must still restore changed, created and erased art exactly. Calling change on a handle that names no art should report misuse.

Today `art_` is an `unordered_map<ArtHandle, Node>`, so every `find` and `change` hashes the handle. While recording, `keepArt` inserts each handle into the `artKept_` unordered_set and pushes a `pair<handle, optional<Node>>` onto `artBefore_`. During a drag the same nodes are kept again at every event, so each event allocates a set entry and a full node copy for every touched node, then frees them. `rollBack` already copies into live nodes to keep their buffers, but the before-images are still allocated fresh each time.

Handles count up from 1 and are never reused, so I can index art by handle in a vector of `unique_ptr<Node>`. Slot 0, erased art and undone creations are null. I replace the kept set with a stamp on the node, `keptInRound`, compared against a store-wide `round_`. When the kept images are forgotten, bumping the round makes every stamp stale at once, with no clearing pass. The image list becomes a vector of reusable entries plus a count `artKept_`. Spent entries past the count keep their `Node`, and a later image is copy-assigned into that buffer. A node created while recording is stamped with the current round, because its before-state is "did not exist" and its later changes need no image. A null slot can only be a new handle, so it is recorded with `existed = false`. `change` no longer gets `at()`'s exception for free, so it must call `misuse` itself.

`rollBack` has to walk only the first `artKept_` entries, newest first. It resets slots for art that did not exist and copies images back into live nodes. Restored nodes carry the image's stamp, so the forgetting step must move `round_` on afterwards; I should check that. Tests should pin rollback of changed, created and erased art, and a single image per node across repeated changes in one recording. They should check that a fresh image is taken in the next recording, that handle 0 and out-of-range handles find nothing, and that `change` on missing art reports misuse.